When tev-host is given a bare plug-in name, it loads a file of that name from the current folder if one exists there. Render jobs often run in shared submission folders that others can write to, so a file dropped there gets loaded instead of the installed plug-in. A bare name should mean an installed plug-in and nothing else. If none is found, the error should say where tev-host looked. Local plug-ins can still be named with a path such as ./NAME.

Today the header describes pluginLoadPath as resolving a bare name in three steps. First it tries the current folder when a file of that name exists there. Next it tries the installed plug-ins at <prefix>/lib/tev-bridge beside <prefix>/bin. Otherwise it hands the name to dlopen, which searches the library path. The old test depends on this: it writes a file into the current folder and expects "./name" back. For a name that is absent, it expects the bare name back. Both fallbacks let an outside file win. So I am narrowing the rule. A name with a slash is used exactly as given. A name without one is looked up only in the installed folder, and a HostError is thrown when it is missing. I considered keeping the current-folder lookup behind an option, but users can already get the same effect by writing ./NAME.

To give the error message and the test a single source for that folder, I am exposing installedPluginFolder(). It throws a HostError when the program's own path cannot be read. The test plants a file in the current folder. It then asserts that the exact message names installedPluginFolder()/planted_plugin.so and says it looked there only. Separately, I am adding optionTable() so that --help text and parsing both come from one table.